Growing a proxy or correlation tree on a large table holds too much memory. Every scored column and y that arrive as int64 are first copied into float64 arrays. The scans may then also make a row-major copy of all the scored values, whose size only depends on the table. I want integer columns and targets read as they are, and the copies of scored values capped at a configurable size. Past that cap, the scans should read the columns directly. Whatever the thread count or the cap, the grown tree must be exactly the same.

Today the binding's prepare runs every continuous or scored column through numeric_values, which produces a float64 DoubleArray. It passes y through DoubleArray::ensure with forcecast. So an int64 column or target becomes a second full-length array of doubles before growth even starts. Inside the engine, the moment criterion's scans read a row-major compact copy of the scored values, controlled by compact_from_bytes (64 MiB by default). The only thing that decides whether that copy is made is the table's size. Nothing bounds it, so a wide, long table pays for both the converted columns and the compact copy.

For the integers I plan a small Numbers view: either a double pointer or an int64 pointer, indexed by row, converting with static_cast as numpy does. Column gains an ints pointer, and Spec gains y_ints for when y is null. The binding's int64_values hands over native, contiguous int64 arrays without a copy. Only non-continuous scored columns take this path. Continuous columns still need their doubles for ordering and cut handling, so they keep the existing conversion. Converting inside the scans instead of converting everything up front is what saves the memory. Because the conversion is the same, the sums see bit-identical doubles.

For the copies I add copy_max_bytes (32 MiB by default). If the whole table's row-major copy fits, it is used as before, and compact_from_bytes still applies. Otherwise each node copies its own rows when they fit, and larger nodes read the columns through Numbers directly. The simpler alternative, lowering compact_from_bytes, only decides whether the single full copy exists, so it cannot give a hard ceiling. Reading columns on the big nodes makes their scans slower but bounded, and the small nodes keep their cache-friendly copies. While I'm moving things, I'm splitting the moment criterion's machinery (Scratch, the rules, the level-sum batching under kLevelSumsBudget) out into its own header so both scan paths can share it.

Reading columns directly means a node's row lists have to be partitioned for its children without a copy to lean on. I'm putting that in a partition_lists routine that splits several lists at once by child label. A label of -1 means a row that belongs to no child, and those rows go last. The routine must stay stable whether a list is handled by one worker or split into chunks shared among workers, using a buffer per worker. The tricky parts are sizes that are not a multiple of the chunk, a plain cut with two children versus many levels, and the no-child rows.

The tests pin this down. Partitioning is compared with a stable filter over 1000 and 300007 rows, 2 and 7 children, and 1 and 4 threads. Growth with the copy cap at zero (no copies at all) and at a fifth of the full table copy (only small nodes copy) must match the serial tree at 1 and 4 threads. I'm renaming the existing thread test to drop "Compact", since it now covers more kinds of copies. Integer scored columns and an integer y must grow the same tree as their doubles, both with no copies and with unlimited copies.

Finally, a categorical column with 2,000 levels has to score exactly as brute force does. For the proxy tree the level sums fit in one pass, while for the correlation tree they exceed the budget and get summed in batches. So the batching path needs its own check of both the chosen column and the score, to within 1e-12.